The Starlink cycle tests only drive the source through an in-process scripted dish. They never go through the real dish client over gRPC. I want the same cycle tests to also run over a loopback channel using the real client, so that the wire path gets the same coverage.

Right now ScriptedDish is a DishCaller that the fixture builds with make_shared and hands straight to StarlinkSource. The tests are going to become typed over ScriptedDish and a peer dish served over loopback gRPC. That means the fixture needs a common way to get the caller the source should use. For the peer dish, this is probably a make_dish_caller wrapping a DishClient, not the dish object itself. So I'm giving each dish type a caller() method. I'm also giving each one a set_held_reply(), which SetUp calls with kMap.

For ScriptedDish, caller() can simply return itself. I'll inherit enable_shared_from_this and convert shared_from_this() to shared_ptr<DishCaller>. That requires the object to be owned by a shared_ptr, and the fixture's make_shared already guarantees it. That also means including <memory>. set_held_reply has no meaning in process, so it stays a no-op here. It probably matters to the peer dish for how it serves the map reply. The typed tests should keep the existing expectations, like the call order, the fetch counts and the ring sizes, and they should pass unchanged for both dish types.